Resetting the linear-phase oversampler zeroes every stage's entire up and down history buffers. Those buffers can be large, and reset may be called often, for example on transport changes. Reset should only do the work that is needed to silence carried-over state, while giving identical output afterwards.

Right now `reset()` walks every stage and runs `std::fill` over the whole of `upHistory` and `downHistory`. That is more than needed. As far as I can tell from the processing path, each block first writes its new samples behind the carried-over tail and only then reads from that region. That means the only stale data a block can ever read is the carried-over prefix. On the up path that prefix is (taps - 1) / 2 pairs, so 2 * ((taps - 1) / 2) doubles. On the down path it is taps - 1 pairs, so 2 * (taps - 1) doubles. I'll zero just those prefixes and leave a comment that states the write-before-read invariant.

Each count gets clamped with `std::min` against the buffer size, so a buffer that is small or unprepared can't push the iterator past its end. I'll cast to `ptrdiff_t` for the iterator offset and include `<cstddef>` for that type. I still need to check that the block code really does write that region before reading it, including on the first block after prepare. A test should process noise, reset, then process again, and compare the result bit for bit against a freshly prepared oversampler, for both odd and even tap counts.